In the generated demo missions, each base's units stand in a row on the sand above or below the plateau. The base's own field lies far off diagonally. A mission's opening view, which starts on the first unit, therefore shows neither the base's front nor a field. Bases should be laid out facing the map's middle, with the yard, the units and a nearby field together in the first view.

Right now PlaceBase fills rows from the plateau's left rim to its right, whatever corner the plateau sits in. PlaceUnits takes the map height and puts the units below the plateau when there is room, otherwise above it. Field centres are offset by 14 and 12 cells diagonally from the plateau's middle, with random jitter. Nothing ties these three layouts to each other, so the view that opens on the first unit misses both the yard and the harvest.

I want the side facing the map's middle to be the single reference: east if the plateau's centre lies left of width/2, otherwise west. PlaceBase gets the map width and mirrors its fill. For an east-facing base it starts at the last column inside the rim and works inward by each footprint's width plus one column. Rows still wrap at the rim, and the height and building-count limits stay. PlaceUnits switches from map height to map width. It stacks the units two abreast in the first sand column beside the inner side, with the first unit at the top. The caller in the mission writer and the field placement need the same width and side logic. Tests should check that the yard touches the inner rim in both a west and an east corner, and that units never sit on the plateau.